In the trim dialog, the volume slider can still appear even though nothing is played there, and hiding the position slider lets the start and length labels above it run together. Both should be fixed so the clip panel reads cleanly, with only the clip controls shown.

Right now MTrimDlg hides btnVolTool through the same findChild loop as the other buttons. That hides the button, but the player's volume slider is a separate widget, and hiding the button probably leaves whatever the player uses to show the slider unchanged. So the slider can still turn up. The player's own setShowVol(false) handles the button and its slider together, so I use it and take btnVolTool out of the loop. The position slider gets a simple hide(), which frees its space in the layout, and the start and length labels that sit above it then collapse toward each other. Setting retainSizeWhenHidden on its size policy keeps the space while the slider stays invisible.

The existing test already checks that btnVolTool and the play slider are hidden. I add a check that volumeSlider() is not visible. The other changed files register a videoEditorRangeExhibits set in the gallery, probably to give a visual check of the label spacing.